The release manifest tool accepts only one public key and checks each package's signature against it. That leaves no room to rotate the update signing key. A release cannot list more than one key, and nothing confirms that the copies people already have installed, which trust their own older set of keys, will accept the new packages. I want a release to name several keys, and optionally the keys the installed copies trust. Any package that fails either check should stop the manifest from being written, with a message saying which set refused it.

Today the tool reads a single key file named by `--pubkey-file` into `pubkey_file`, base64-encodes it once, and passes that one string to `wrenfold::minisign::verify_update_signature` with the package bytes, its signature and the version. If that fails, it reports the platform key and the verifier's error and writes nothing. The manifest is then read back through the shell's reader and compared. All of that is correct for one key. The verifier, though, now takes a list of keys, as the shell's offer does with `pubkeys`, so this caller has to move to a list anyway.

The need behind the list is key rotation. During a handover a release carries more than one key. Installed copies trust whatever keys they were built with, which may not be the keys the new release lists. A package that verifies against the release's keys can still be refused by every copy in the field if none of their keys signed it. This tool is the last point where that mistake is cheap to catch, so it should check the installed copies' view as well as the release's.

I'll make `--pubkey-file` repeatable, collecting into a vector, and keep it required, so the usage check tests for an empty vector. I'll add a repeatable `--trusted-by` for the keys the installed copies trust, and it stays optional. A small `read_keys` helper turns each list of files into base64 strings, matching how a build of the shell carries its keys. It prints which file it could not read and returns nothing, and main then exits with 1 without another message. I considered verifying once against the union of both lists, but that would accept a package signed only by a key the installed copies don't have, which is exactly the case I want to reject. So each package goes through two separate calls, one per set, and each failure message says which set refused it: "with the keys this release lists" or "with the keys the installed copies trust". When no `--trusted-by` is given, the second check is skipped, and with a single release key the tool behaves as before.

For edge cases, the version still goes into both calls, so a package signed for another version fails either way. The duplicate-platform check, the manifest contents and the read-back stay as they are. The header comment and the usage text need updating to describe the repeatable flags and the second check. The release scripts that call this tool probably need a look, so they can pass `--trusted-by` with the keys of the shipped builds.

Elsewhere, the callers of `verify_update_signature` move to lists. That means the benchmarks, which now wrap a single key in braces or pass `offer.pubkeys`, and the download test fixture, which builds `pubkeys` from a list of key names. The different-key error now names key ids, so that test matches a prefix rather than the whole text. The signature table gains cases where the package is signed by the first or the second of two trusted keys.

For this tool itself, a test should pin down several cases. A package signed by a key the release lists but not one in `--trusted-by` fails with the installed-copies message. A package signed by a key outside the release's list fails with the release message. A package signed by a key in both sets produces a manifest. Two release keys with no `--trusted-by` still work. An unreadable key file in either list exits non-zero and writes no output file.